The desktop download station (vantorel) cannot be pointed at an MQTT broker from its command line. It accepts only --help, --version and the Qt pass-through options. It should accept a broker URL and an optional station name, the same way the bench tool will, so the station can publish its progress there.

Today StationOptions builds a list of CommandOption entries. There are the station's own options, then every name in kQtValueOptions, which passedToQt takes and ignores so Qt can handle it. The usage intro only advertises --help and --version. StationArguments is getting a command_line::LineChoices member for the broker and its name there, and BenchArguments gets one too. So the options for filling it belong in one shared helper, command_line::AddLineOptions, rather than a second hand-written copy here. I call it on out.line right after the station's own options and before the Qt ones are appended. That way the broker options sit with the program's real options, and Qt's names keep their existing handling.

The usage line has to change to show --mqtt URL with an optional --station-id NAME, kept apart from --help and --version. Whether a station id given without --mqtt is rejected depends on the helper, so I need to check that. A test should pin down three things: --mqtt and --station-id land in out.line, Qt value options still pass through untouched, and the help text lists the new options.